Each start of kadrin opens a separate program window, even when one is already running. For example, opening a project file from the desktop spawns a second copy. I want one running program per user. A later start should pass its project to the running one, bring that window forward, and exit.

Right now main builds a TMainForm, hands it the first positional argument through SetProjectToOpen, and shows it. Nothing looks for an earlier run, so every start gets its own window. I'll put a single-instance helper in front of the form. It tries to hand the first argument (or an empty string) to a running instance, waiting up to 3000 ms. If that works, main returns 0 before any window exists. Otherwise it starts listening, and its OpenRequested signal goes to TMainForm::OpenFromOtherInstance. The check has to happen before the form is built, so a second start never flashes a window. A start with no argument should still raise the running window but load nothing. That means OpenFromOtherInstance needs an isEmpty guard before CanCloseProject and LoadProject.

The socket probably lives under XDG_RUNTIME_DIR, which means the existing test helper has to point that at its temporary dir. Otherwise parallel test runs would hand off to each other and exit early. The new test should start one program and wait for the "kadrin-instance" socket file. It then starts a second program with a project path and checks three things: the second exits normally with code 0, it finishes within the timeout, and the first is still running.